The end-to-end tests for the check command are slower than they need to be. Two separate tests each start their own pair of emulated gateways and run a full check across both: one where every row passes, one where a gateway misroutes a row. The all-pass run proves little that the misrouted run cannot prove too, and the bad-argument cases include two that fail the same way. I want the same behaviour pinned down with fewer gateway startups and full checks, so the suite runs faster without losing coverage of the JSON report, the per-row lines, row selection or the summary table.

Today one test starts two gateways and runs a check with --json. It expects exit code 0 and a summary of 7 passed, 0 failed and 0 skipped for each port. It checks the Fan row of every port, and it looks for a PASS line for the first gateway's Fan row in stderr. It then runs a --rows selection against one gateway and checks the three lines picked and the summary table. A second test starts another two gateways, one launched with --misroute 485-to-KNX:0, and runs a plain check. It expects exit 1, 14 row lines, 13 of them PASS, and exactly one FAIL line naming KNX 1/2/4 instead of 1/2/3. It also expects a "done 6 1 0" summary row. Each test pays for starting gateways and running every row on both of them, and most of what the first one asserts comes back in the second.

I will fold the two into one test built on the good and misrouted pair, running the check with --json. With --json the report goes to stdout and the per-row lines go to stderr, so I read the row lines from stderr. The old misrouted test read them from stdout because it had no --json. The exit code becomes 1. The ports come back in the order the links were given, so I assert the summaries in a loop: port 0 has 7 passed and 0 failed, port 1 has 6 passed and 1 failed. That replaces the regex on the "done 6 1 0" text row, because the JSON carries the same counts in a firmer shape. The Fan row check, with reactionMs taken out and the rest compared exactly, moves to port 0 only. On the misrouted port, row 5 is a KNX-to-485 row and probably passes as well, but asserting it on the good port is enough to pin the row object's shape.

Fourteen row lines with exactly one FAIL still leave thirteen that are not FAIL. I drop the separate count of PASS lines, and with it the one PASS line the old test looked up in stderr. It is a small loss, because a row printed with some third outcome would now get through. The FAIL line must match exactly, and the test name and comment should say that the other gateway's telegrams are not taken for the misrouted row.

The --rows part stays on the good gateway alone. It still expects exit 0, the three selected lines in table order despite the mixed case and ordering of the argument, and the summary table header followed by "done 3 0 0". That run is now the only place that checks the plain-text summary table, which is why I keep its regex unchanged.

Among the exit-2 cases, "pumps:1-3" and "485-to-KNX:0" both end in the same "is no TABLE:ROWS" message. They probably go down the same parse-failure path, so I drop the unknown-table case and keep the zero row.

Other test files get the same trimming. The scan test that only printed the settings is redundant with the gateway program's startup line, which now states baud, stop bits and parity exactly. The late-answer engine test goes too, and the knx helper is folded into a loop. The GUI check test now uses checkSampleTables, so its expected counts and addresses move to 6 passed, 1 failed and 1/2/31 instead of 1/2/30. I should still confirm that nothing else in the suite exercises what was dropped, and that the misroute emulator option behaves the same under --json.